The NFC-e test suites for the emitter and for sending each repeat the same scaffolding: preparing the program directory and copying the QuorNFC002.so engine into it, loading and configuring a TClass_NFCe driver with the test certificate and a timeout, and writing a numbered XML document and reading it through the engine. The copies have already drifted in how strictly they check failures. I want this setup defined once and shared by both suites, so that fixing or tightening it changes every test the same way.

The emitter suite and the sending suite each have their own SetUpTestSuite. Both call programanfe::Preparar with "senha-nfce", remove any old QuorNFC002.so and copy a fresh one from MRQ415_BUILD_DIR. Each also has its own driver setup: LoadDLL(2, ...), then RegPARNFCE with the configured Certificado and kTimeoutMs passed to SetNFe_Config. And each has its own document step: Gravar an nfce-N.xml, send CNFe_LerXML with CNFe_PathXML, split the reply, and read the status, CNFe_ChaveNFe and CNFe_XMLFileName. The copies have drifted. The emitter's CriarDriver never checks LoadDLL's status, because SetNFe_Config overwrites st before the EXPECT_EQ, and its GerarNota ignores Gravar's result. The sending suite asserts after both calls and checks Gravar. The status key is kCNFe_Retorno in one suite and the literal "CNFe_Retorno_ShortString" in the other, probably the same thing.

I'm moving all three steps into nfceteste: PrepararPrograma, Configurar(driver, timeout) and Documento(driver, numero, xml, st). Documento fills TReg_RetornoXML and the status the way GerarNota and Set_GeradorXML already expect. That lets the emitter lambdas, the regenerated-XML generator and the sending fixture call one function. Configurar has to work inside CriarDriver, which returns a value, so any gtest ASSERT must live inside the helper, which returns void. Configurar should check LoadDLL on its own before configuring, so the emitter gains that check. The sending fixture's Documento becomes void and checks st itself. Its local Valor helper goes away, and any caller that used the returned access key needs a look.

The existing tests in both suites should pass unchanged, with an empty status and a filled ChaveNFe and XMLFileName.